The series grid on its page has fixed row heights. The heading is 26 pixels tall and each series row is 22 pixels, whatever the font is. When the page uses a larger font, such as a doubled or 150 % desktop font, the text no longer fits the rows. An exported picture of the grid is clipped in the same way. Rows should grow with the grid's text and never get shorter than today's heights. Graphic export should reproduce the rows at the heights the page shows, and the page should keep those heights after the export.

The export grid that drives graphic export sets row heights itself. ShowSeries gives a series row the fixed 22-pixel height, and ShowHeading gives row 0 the fixed 26-pixel heading height. Both values are file-local constants. The page's InitGrid also sets the default cell height from its own 22-pixel constant. So once the page sizes rows for a bigger font, the export squeezes them back down. The picture then comes out at the wrong size, and restoring the page would bring back the small heights.

The fix is for CTabGrid to measure its rows from the grid font. It already has a HeadingHeight that measures the letter "a" and the font descent. I'll add a matching RowHeight that falls back to the given 22-pixel height when no measure surface is available. The sizing rule goes into CSeriesColumnWidths next to HeadingHeight. It keeps the room the given heights leave around the normal 17-pixel text, never goes below the given heights, and clamps the text height to a sane range. HeadingHeight gets the same text-plus-room term alongside its sort-arrow term.

CExportGrid should read both heights once, in its constructor, and keep them as const members. Measuring again for every series means creating a surface each time, and the font cannot change during an export anyway. The local constants then go away. Tests should pin down both height functions across these cases: normal, smaller, 150 %, doubled, no descent, and zero text height. There should also be a page-level check that a PNG exported in a doubled font is the heading height plus three row heights tall, and that the page gets its row heights back afterwards.